The picture module keeps its image cache, its make and free functions and its count of made images in file-level globals. Other forms modules are moving to one shared forms state. The picture cache should live there too, so it can be reset or inspected with everything else, and behaviour should stay the same.

Today the picture code keeps g_make, g_free, g_cache (a map from index to a CacheSlot holding the image and its name) and g_made as namespace globals. ctl_picture_set_maker stores the display maker and xfFreePicture itself when it is passed null. I want this state to go into the forms state, as the template checks, timers and window state are doing. So the header has to declare a cache struct that the forms state can hold. It will carry the maker, the freer, the slots and the made count.

I keep null meaning "the default" in the stored fields rather than storing the function pointers. The header cannot name make_with_display, which is file-local. So at the call sites, get falls back to make_with_display and a small free_image helper falls back to xfFreePicture. The name check stays in place: a slot whose name differs from the index's current name is still released before remaking. A test should check that set_maker(null, null) restores the defaults, that release and release_all call the right freer, and that the made count goes up only when an image is actually made.